Searching and replacing across a large language pack takes longer than it should on machines with more than one core. Many-item work is split into two fixed halves, and whichever half runs slower holds up the whole result. This happens when matches cluster in one part of the list, or when the worker pool is busy with something else. Replacing in many keys also slows down when the threads contend over the shared replacement text. Large finds and replacements should keep both threads busy until the end. Results must stay exactly as they are, in list order.

Today `inHalves` gives any list of 8192 items or more to `runSideBySide` as two fixed pieces, `[0, n/2)` and `[n/2, n)`, and then appends the second result onto the first. That is correct, but the split is decided before any work is done. The cost per item varies a great deal. In `replacements` an item with matches builds strings and one without does almost nothing. In `foundLines` and `namedRows` every hit goes through `matches`, and only some pass. In `linesFor` the walk's leaps depend on where names fall. So one half can hold most of the real work. The same thing happens when the pool thread starts late or gets preempted: the caller finishes its half and then simply waits.

I want the two sides to share the work as it comes rather than by a fixed split. I will cut the range into many equal parts and have both sides take the next untaken part from a shared `std::atomic<size_t>` counter until none are left. A side that is slowed down then takes fewer parts and the other takes more. I am keeping `runSideBySide` with the same lambda on both sides. Widening to more threads would be a different change, and two cooperating sides already remove the idle tail. Recursive halving inside each half would also rebalance, but it is more structure for the same effect.

There will be `min(64, n / 8192)` parts. That keeps every part at 8192 items or more, so one atomic increment per part costs nothing. The cap also bounds how many vectors exist and how many get merged. Because the early return covers `n < 8192`, the count is at least one, so `parts.front()` always exists. The bounds `n*i/count` to `n*(i+1)/count` cover `[0, n)` exactly, with no gaps and no overlap, and `i` never goes past 64, so the products stay small. Each part writes only its own slot in the `parts` vector, so no lock is needed. To merge, I sum the sizes, reserve once in the vector moved out of the first slot, and move the others in by index. That keeps list order whichever thread made each part. I am renaming the helper `inParts` and fixing every caller and the comment on `linesFor`.

One cost to note: in the walking branch of `linesFor`, every part that does not start at 0 calls `seek(0, nameOf(items[from]))`. Up to 64 parts means up to 63 seeks instead of one. The walk leaps in growing steps, so each seek is probably cheap next to a part of 8192 or more items, but I should confirm that.

The second problem is in `replaced`. The expression `match ? expand(...) : replacement` yields a `QString` by value, so the branch without a match copies `replacement`. That copy touches its atomic reference count. Every thread replacing shares that same string, so both threads keep bouncing one cache line. Appending `replacement` directly in its own branch avoids the copy. I will leave a comment there, because the ternary looks like the neater form and someone could put it back.

For tests, the existing check that every scope and filter finds what a plain loop finds, with a large pack, already covers the parallel path. Its comment needs to say "parts" instead of "two halves". What it must pin down is that the results and replacements match a sequential run in list order, with nothing lost or doubled at part boundaries. It should also keep the total replacement count right. It would help to use a size that is not a multiple of the part count and matches spread unevenly across the list.